The C++ sources are formatted inconsistently. Some long lines are wrapped early, one-line lambdas are split, and constructor initializer lists and trailing comments do not match the project's formatter style. The code should be reformatted to that style so diffs stay clean and reviews focus on behaviour.

In this file, `formEncode` splits its `encode` lambda over three lines even though the body fits on one line within the column limit the other files wrap at. The `PostCall` constructor keeps its member initializers on the signature line. Neither matches what the formatter produces. Elsewhere in the project, declarations wrap early, `=` is not broken before, and trailing comments are not padded the way the formatter pads them. The cause is probably hand edits or an older formatter configuration, so running the current formatter over the whole tree is the fix. Patching single spots by hand would let the drift come back.

This is whitespace only. The lambda keeps its behaviour: percent-encode everything except letters, digits, "-._~" and the space, then turn spaces into "+". The initializers `m_reply` and `m_timeoutMs` keep their order. There is nothing new to test. The existing tests should still pass, and the build should stay unchanged, which confirms that no semantics moved.